On monitors scaled above 100 %, the app's dialogs come out too small, with their controls cramped into a tiny client area. Dialog sizes and control positions should be given at 100 % and then mapped to the dialog's display scale. That way the dialogs look right on high-DPI screens, just as the clock window does.

Today SetClientSize and PlaceControls in norvale::win32 take raw client pixels, and ControlPlace documents its fields as client pixels. The header notes that dialog units were avoided because they scale with the dialog font. On a 150 % or 200 % monitor, a layout written for 96 dpi stays the same physical size while the system-drawn text grows, so labels clip and the dialog looks tiny. The rest of the app is moving to a DisplayScale with ToPhysical, used for skin labels, buttons, tooltips and the render path. The dialog helpers should follow the same idea: callers keep writing 100 % numbers, and the helpers map them to the window's own scale when they place controls.

I'm updating the comments on ControlPlace, SetClientSize and PlaceControls to state this contract. The implementations will probably need to query each window's scale and convert both edges of every box, so rounding doesn't make controls drift apart. A Width of 0 still sizes a label to its caption, and I need to check that the caption measurement happens at the scaled font. A test should check that a layout at 200 % doubles, and at 100 % stays unchanged.